Gripper.reports() in the Python binding keeps its own report buffer and wakes every few milliseconds to check for Ctrl+C, duplicating what the C++ library should provide. It also computes its end time by adding the timeout to the current clock time, so a very large timeout can overflow and end the stream wrongly. The iterator should behave the same as the C++ library's report queue. Any timeout, however large, should work. Ctrl+C should still interrupt and stop the gripper's own motions, and a lost link should still raise a connection error.

Today ReportStream registers a handler through AddHandler that pushes each report into a private deque. The deque holds at most Capacity (10000) reports, dropping the oldest and counting the drops. The destructor removes the handler. Next loops: with the GIL released it waits on a condition variable for at most a 20 ms Slice, or less if FDeadline is sooner. When nothing arrives it checks PyErr_CheckSignals, then the deadline, then whether the gripper is open. FDeadline is steady_clock::now() plus the timeout, and a huge timeout overflows that time_point.

I want the buffering and waiting to come from the library's queue, obtained through Gripper::reports(). Its wait already consults the session's interrupt check, which looks at Python's signal handlers. That removes the polling slice and the duplicated capacity logic, and Dropped simply forwards to the queue. To avoid the overflow I store the start time and the limit, and on each Next I pass the limit minus the elapsed time. Subtracting from even forever cannot overflow, and a negative remainder becomes zero through to_milliseconds. With no limit I pass forever. Because the limit is now near the maximum, the queue's own wait probably has to handle it without adding it to the clock; that needs a look.

An InterruptedError maps to StopOwnMotions and error_already_set, so Python raises KeyboardInterrupt. A ConnectionError closes the stream and rethrows. An empty result closes the stream and stops iteration. Close releases the GIL before closing the queue, since the close may wait on the link thread. Tests should cover a huge timeout not ending early, a short timeout ending iteration, Ctrl+C during the wait, the link closing mid-wait, and Next after Close raising StopIteration.